When the company database connection ends while an Excel intake is running in the server (for example, an administrator terminates the session), the error the user sees carries the server's raw severity tag, such as "FATAL:  ". The same tag also shows up when a login is refused. The tag tells a person nothing the message doesn't already say. The user should see the database layer's message without it. Nothing from the interrupted intake should be recorded, and taking in the same workbook again once the fault is gone should record all of it and report success.

Right now `libpqMessage` returns whatever `PQerrorMessage` holds, trimmed of line breaks and nothing else. When the server ends a session, libpq's text begins with the severity tag, so "FATAL:  terminating connection due to administrator command" reaches the message box as is. The refused-login path goes through the same helper, so its text carries "FATAL:" too. The cause is the same in both cases: libpq's buffer is passed through unfiltered.

I'd strip the tag once, in `libpqMessage`, using a regular expression that matches FATAL, PANIC or ERROR at a word boundary followed by the two spaces libpq puts after the colon. Doing it in that one place covers every connection-failure text. Filtering in the intake window instead would leave the login path and any other caller showing the tag. Requiring the two spaces keeps ordinary prose that happens to contain those words intact. Because the removal happens before trimming, no leading space is left behind. Messages that span several lines keep their content; only the tags go.

The harder part is a test that ends the connection reliably while the call is inside the server. My plan has three sessions. A holder session opens a transaction and takes `pg_advisory_xact_lock(hashtext('o_incasari_deb_cred_diversi_log_ins'))`. Presumably the intake's call waits on that same lock, which I still need to confirm. A background thread polls `pg_stat_activity` for a session in the current database whose `wait_event_type` is 'Lock' and whose query mentions that name, and calls `pg_terminate_backend` on it. If it finds nothing, it sleeps 20 ms and tries again, up to 300 attempts. After `takeIn` returns, I join the thread and roll back the holder. I assert that the termination actually happened, so the test can't pass without ever exercising the fault.

The test should pin down four things. Exactly one error appears, and it starts with "Err - terminating connection due to administrator command" with no tag in between. Zero log rows are recorded and no information box is shown. A second `takeIn` on the same two-row workbook adds no error, records 2 log rows, and shows only "Fisierul Excel a fost preluat." Whether the window reconnects on its own for that retry still needs a look. Separately, the refused-login test should also assert that the message does not contain "FATAL:".